At zoom 2 the panel's picture is wider than its part of the window, and a horizontal scroll bar appears. That scroll bar's grab shows up almost black instead of in ImGui's grey, so it is hard to see or use. The scroll bar and any other controls over the panel must draw normally and sit on top of the picture, which should still be cut to its visible area.

Right now panelWindow passes the texture from panelTexture() to ImGui::Image, so the picture is one more item in the controls' draw data. The scroll bar's grab, drawn after it in the same window, probably ends up rendered with the panel's texture instead of ImGui's own, and it comes out nearly black. I'd rather not fight the ImGui renderer's texture binding. The cleaner fix is to take the picture out of ImGui altogether. In its place, ImGui::Dummy of the same scaled size reserves the room, and ViewWindow::present draws the texture with SDL_RenderGeometry before ImGui_ImplSDLRenderer_RenderDrawData, so every control lands on top of it.

To draw only the visible part, present needs the picture's full extent as well as the shown rectangle it already gets. PanelPlace therefore gains right and bottom, which I fill from GetItemRectMax, and present maps the shown corners into 0-to-1 texture coordinates. I skip drawing when the shown area is empty or the extent is degenerate. That covers division by zero, and it covers the case before the first picture, where hasPanel() replaces panelTexture(). The test should take a window shot at zoom 2 and look left of the controls' column for a long row of the grab's grey, 0x4F4F4F.